The Python bindings can evaluate flow fields over NumPy point arrays only for the spheroid. The ellipsoid library also provides a uniform stream past an ellipsoid at rest and the fluid motion about a moving ellipsoid. Python users should be able to ask for potential, velocity, Cu, Cp and the full field values from an ellipsoid stream, and for potential and velocity from a moving ellipsoid. These should behave like the spheroid results: the same `inside="error"`/`"nan"` handling, the same result shapes, refusal of non-finite or out-of-range points, and the GIL released while the computation runs.

Today `evaluate` accepts only a `spheroid::Flow`. It checks the `inside` mode, turns the points into a `Doubles` array of 3n values, and allocates outputs for the quantities requested. It then releases the GIL and calls `flow.evaluate` on the span. In NaN mode it afterwards calls `requireNearBody(flow.body(), ...)`, which refuses a NaN at a finite point outside the body. `fieldValues` wraps `evaluate` to build a FieldValues, and `requireNearBody` accepts only a `Spheroid`. None of this reaches the ellipsoid flows.

I see two shapes to handle. `ellipsoid::Flow` looks like `spheroid::Flow`: it has `body()` and `evaluate(span, FieldOutput, mode)`. `ellipsoid::Motion` is different. It has no `body()` that I plan to depend on, and its `evaluate` takes the potential and velocity outputs separately instead of a `FieldOutput`. One option is to copy `evaluate` for each kind, but then the inside-mode handling, output allocation, GIL release and near-body check would exist in three copies that can drift apart.

Instead I will pull the shared body out into an `evaluateWith` in an anonymous namespace. It is templated on the body type and on a callable `run` that receives the point span, the wanted outputs and the mode, and it calls `run` inside the GIL-released block. `evaluate` and `fieldValues` then become templates over `FlowT`, with `evaluate` passing a lambda that forwards to `flow.evaluate`. `motionValues` takes the body as an explicit argument, because the motion is stored beside its `Ellipsoid` in `MovingEllipsoid`. Its lambda unpacks `out.potential` and `out.velocity` into the motion's call. `requireNearBody` becomes a template too. It probably depends only on the body's inside test with the same signature on both body types, which I need to confirm in the ellipsoid header.

The templates are declared in the header but defined in this file, so I will explicitly instantiate `evaluate` and `fieldValues` for `spheroid::Flow` and `ellipsoid::Flow`. Without that, the new ellipsoid flows file and the existing spheroid bindings would fail to link. The header needs the ellipsoid flow and motion includes, and its comment should say that EllipsoidError passes through as well. `floatRepr` and `asVector` move into the shared points helpers so the ellipsoid bindings can use them. `asVector` now takes a `std::string` for `what`.

There are some edge cases. A motion supports only Potential and Velocity, so asking it for Cu or Cp would leave outputs that nothing fills. The callers must pass only those two, and the header comment says so. In NaN mode the near-body check reads `outputs.front()`, which for a motion is the potential or velocity. The stride logic in `requireNearBody` handles both one and three values per point. An empty point array still gives a stride of 1.

Tests should cover several things. Ellipsoid stream quantities should come back with the input's leading shape, with a 0-d input giving a float. `inside="error"` should raise ValueError at an interior point, and `inside="nan"` should give NaN there. A point outside the body that comes back NaN should raise. A non-finite point should be refused. For the motion, potential and velocity should come back with the right shapes under both inside modes. The spheroid results should be unchanged, which shows the explicit instantiations still link and behave as before.